The edge-blend marker stays lit on the box after the user leaves the blend pages or disconnects. This happens on every channel where it was switched on, not only the current one. The projected image keeps showing the blend-zone overlay until someone clears it by hand. Leaving those pages, or disconnecting, should switch the marker off on every channel that shows it.

Right now BlendController stores the marker switch per channel and sends it to the box while a blend page shows. Nothing records which channels actually got it switched on, so there is no way to turn them all off later. I'll keep a per-channel record of where the window switched the marker on and not off since, as a bitset sized by adjust::ChannelCount. Wrapping the on path in a helper keeps that record correct. A second helper clears every recorded channel, with an optional channel to leave alone. That lets pageShown switch the others off while the current channel keeps its marker if it stays on a blend page. Without the exception it clears everything on leaving the pages.

For the disconnect, the off commands have to go out while the link still sends. FeatureController gains a beforeDisconnect hook, and TMainForm::beforeDisconnect calls it on every controller before BackToNormal. I also override disconnected, probably to drop the record so a new connection starts with no channel marked. A test should check that showing the marker on two channels and then disconnecting sends off commands to both and to no others. It should also check that the record is empty afterwards.